When a preset morph is ramping parameters in, and the user grabs one of the dials involved, the ramp has no way to step back from that one parameter. It keeps writing its own values over the user's hand until it finishes. The user's setting is lost, and the host sees the ramp's gesture still open on a parameter a person now controls. The editor needs to hand a single parameter back mid-ramp. From then on, that parameter should stay exactly where the user left it. Every other parameter should finish its morph as before, and the ramp should still count as completed.

Today `ParameterRamp` has `start`, which ends any old gestures and begins a new ramp from the current values. It steps every target over `ParameterRamp::numSteps` and then finishes, raising `getFinishedRampCount`. Nothing lets one parameter drop out partway through. The editor work makes the knob grid report the dial's id and the values from just before the dial changed them. That lets the editor know which parameter a hand has taken, but the ramp would still overwrite it on the next step. I plan a per-parameter `release` on the ramp for that. Stopping the whole ramp would be the wrong fix, because it would leave the other parameters halfway through the morph.

Releasing a parameter does three things. It ends the ramp's host gesture for that parameter right away, not at finish. It removes the parameter from `getTargetValues`. It stops any later writes to that parameter. The parameter's gesture must be ended once only, so the normal finish must not close it a second time. Releasing a parameter the ramp never touched, such as `delayOn`, must do nothing and send no gesture end. The ramp still counts as finished, even if parameters were released.

The test runs a morph of `reso` and `cutoff` for five steps. It then writes 300 into the cutoff as a hand would, releases `cutoff` and `delayOn`, and runs the remaining steps. It checks that the targets shrink to `reso` alone and that the cutoff ends the ramp at 300 with no further value events. It checks that `reso` reaches 1.0. It checks that the cutoff sees exactly two begins and two ends, the ramp's and the write's own, and that `reso` sees one end. Finally, it checks that the ramp stops with empty targets and the finished count goes up by one.